The test support code for the scanner's sample fixtures does not match the formatting the rest of the project follows. It uses four-space indentation, and several lines run well past the column limit, with long shell-command concatenations and conditions packed onto single lines. This makes these files look different from everything else and produces noisy diffs whenever someone reformats them. The helpers, and the test files that use them, should be brought into the house style: two-space indentation and the narrower line width. Behaviour must stay exactly the same.

This file holds the shared helpers for the sample-based tests. folderText collects the files of a folder that end in a suffix, sorts their names and joins each name with its contents. Samples builds the fixture once per process: it hashes the Python scripts, the type catalogue and the variant arguments into a version number, takes a file lock next to a versioned folder under the binary directory, runs the two Python generators if no "done" marker exists yet, and then returns the samples and images paths. SampleList reads manifest.tsv, SamplePath finds the file for a format name, and CatalogueFormats loads the catalogue and returns name and category pairs. All of this works. The only problem is the layout: four-space indentation and lines that are too long.

The need is consistency. The other test files that use these helpers have the same problem: the fuzz-style family tests, the dialogue tests and the catalogue tests. They need the same treatment, ideally in one pass, so the test tree ends up uniform. I will run the project's formatter over all of them rather than editing by hand. That gives the same result everywhere and keeps later formatting runs from touching these files again.

The formatter changes a few places beyond indentation, and I should check each one. In folderText, the suffix check in the filter loop splits after the && operator, so the length guard and the compare call end up on separate lines. The shell command built in Samples is long, and its concatenation chain gets rewrapped at different points. I have to make sure no quote or space moves. The single quotes around each path and the " && " between the two python3 invocations must come out byte for byte the same, or the command the shell runs will change. The throw after std::system moves onto its own line under the if statement. No braces are added there, so the condition still covers only the throw, and WriteFile of the "done" marker still runs after it, inside the outer if. In CatalogueFormats, the loop body that calls push_back moves to the next line, still without braces, so it remains a single-statement loop.

One thing to watch is the immediately invoked lambda that initializes the static fixture. Its trailing "}();" and the return must stay where they are, so that the static is still built once and the lock is still taken and released inside the lambda. Rewrapping does not change any of that. The same goes for the static catalogue lambda in the family tests and for the nested for and if in listFormats, where only indentation and one wrapped loop header change.

I considered leaving long lines alone and only fixing the indentation. But then a later formatter run would rewrap them anyway and mix layout noise into a real change, so it is better to do the whole job now.

As for testing, nothing new is needed, because the code does not change. The existing suites are the check. EveryFormatHasTwoSamples, the per-format scans, the dialogue list-mode cases and the mutation runs should all pass as before. In particular, the fixture should still build on a clean binary directory, which shows that the rewrapped shell command is intact. A second run should reuse the same fixture folder, which confirms the version hash inputs are unchanged.